The app's status-line text lives as a loose field directly on the application object. It sits alongside unrelated state such as the pending file pick, the running interchange job and the lifecycle operation. The status text is bound up with file persistence: save and export messages, import results and chooser failures. It should be grouped with that persistence state on the app, not scattered at the top level. Every writer and reader, including the file-chooser flow, go-to-cell and the tests, should reach it there. The user-visible messages must stay exactly the same.

Right now the file-chooser code sets `app.status_message` directly. It does this when it starts the export picker ("Choose where to save…") and when it starts the import picker with the format's extension. It also sets it in `poll_file_chooser` in three cases: when the portal disconnects, when `start_interchange_job` returns a failure, and when the portal reports `PickFailed`. In the disconnect case the same string is passed as the message of the `Failed{"zellix.portal_disconnected", ...}` outcome. So the moved field has to be read back there, after the write, not only assigned.

The status message now belongs to the app's persistence grouping, so I will point every access at `app.persistence.status_message`. I will not keep a forwarding alias at the top level. Two names for one piece of state invite drift, and the compiler will find every stale use once the old member is gone. Besides this file, `go_to_cell` and `commit_staged` write the message too, and so do the file-chooser and lifecycle tests. Those all move together. The UI code that renders the status line probably reads the field as well and still needs a look. I am keeping every message string byte-for-byte the same, including the ellipsis and the "File chooser unavailable: " prefix.

The tests should pin down a few things. The prompts show up at the new location. A second pick request while one is open leaves the message alone. A cancelled pick keeps prior text such as "before". A portal failure's outcome message still equals the status text minus its prefix. Import and export completions still produce "Imported N cells from …" and "Exported .ext to …". These cover the cases where a read of the old location could silently mismatch.